Whole-disc images, whether copied sector by sector or ripped from a disc, need one cue sheet writer whose output a reader can mount as is. Today the interface is framed around disc copies and takes the data-track sector size as an arbitrary byte count, though only 2048 or 2352 makes sense. I want one interface for both kinds of image, and tests that fix the exact sheet text.

Right now DiscCopyCueSheetText takes a std::size_t sector_bytes and a vector of DiscCopyCueTrack, whose number and session default to 0. I am replacing these with DiscCueTrack, which defaults to track 1 in session 1, and a bool data_as_2048, so the only choices are MODE1/2048 and MODE1/2352. The same track type then serves a disc copy and a disc ripped as an image. A bool fits better than keeping the size and rejecting other values, since no third size can exist. The existing disc-copy tests move to the new type and argument order. Their expectations stay as they are.

I also want a test of my own, next to the audio cue sheet tests. It pins several things. A UTF-8 image name passes through unchanged inside the FILE quotes. FLAGS PRE appears on an audio track with pre-emphasis. Every track after the first gets INDEX 00 150 sectors before its start. Sector 14100 gives INDEX 01 at 03:08:00 and INDEX 00 at 03:06:00, and 40000 gives 08:53:25 and 08:51:25, which checks the frame remainder. The first track gets only INDEX 01 00:00:00. REM SESSION appears once, before the first track of each session. Finally, a quick check confirms that data_as_2048 turns the data track into MODE1/2048.